When a run is loaded, the program checks whether the hits file on disk already holds the current hits text. To do this it reads the whole file into memory before comparing. That check should work without ever holding the whole file at once, because hits files can be large. It must still detect any difference in length or content.

Today LoadHits calls platform::ReadWholeFile into a std::string. It compares sizes and then calls hitsText_.Matches(0, onDisk) to set diskHasText_. That allocates a second full copy of data the block text already holds. I'll give TBlockText a method that opens the path, fstats it, and returns false at once if the size differs from Size(). Otherwise it reads kBlockSize chunks and checks each with Matches at the running offset. Keeping the logic inside the block text, rather than streaming in LoadHits, keeps the caller a single line.

Edge cases: a missing file is false. EINTR retries the read. A read error or EOF before Size() is false, and the final check is that offset equals Size(). A zero-size text against an empty file skips the loop and counts as holding. The test should cover a text spanning more than two blocks and:
- no file
- identical bytes
- one byte changed in the second block
- one byte short
- one byte extra
- an empty file
- an empty text against an empty file